The standard-part collection stubs keep their state behind an accessor with a very generic name. That name is likely to collide with similarly named state helpers in other stub sources once they are built or linked into the same library, and it says nothing about which state it returns. I want this file's accessor to have a distinct, descriptive name so it can sit alongside the other stubs without clashing. Every collection entry point and test hook must keep behaving exactly as it does now.

Right now every collection entry point in this file reaches its state through a free function called `store()`, which returns `qx::state<StdCollectionStore>()`. That struct holds the absent flag, the library type, the post-process and pre-filter hooks, the entry name, the per-application last library path, and the per-application list of `StdLibrary` records. The `library()` helper, the `QX_TOOLING_ask_/set_std_*` functions and the two `QX_TEST_*` hooks all go through `store()` at least once per call.

The problem is the name. `store()` takes no parameters and, as far as this file shows, is not marked `static` or placed in an anonymous namespace, so it probably has external linkage. Other stub sources in the project probably follow the same pattern, each with its own state struct and its own `store()` accessor. Two such definitions returning different types cannot coexist as overloads and would clash at link time, or inside a single translation unit in a combined build. Even without a clash, `store()` does not tell a reader which state it returns.

I could make the accessor internal instead, with `static` or an anonymous namespace, and keep the name. That fixes linkage but not readability, and it would not help if several sources end up in one translation unit. Renaming it to something specific, `collection_store()`, handles both cases and follows the struct name `StdCollectionStore`. Behavior does not change, because the body stays `qx::state<StdCollectionStore>()`. I am not renaming the struct or the `qx::state` call. The other file-level helpers, `copy_out` and `library`, are just as generic and probably have external linkage too. They are not part of this change, but whether they also collide with helpers elsewhere still needs a look.

The rename has to be complete inside this file: the definition, the lookup in `library()`, the getters and setters for presence, type, hooks and last path, the library count, `QX_TEST_add_std_library`, and `QX_TEST_set_std_collection_present`. A missed call would be the dangerous case. If another `store()` were visible here, a leftover call could quietly bind to the wrong state or fail to compile in a confusing way. So after editing I will search the file and make sure no bare `store()` remains. Calls in the range this change does not cover, around the per-library hook accessors, probably go through `library()` and so follow along, but I will check them too. Nothing else in the project should call this accessor. If some other source does rely on it by name, it will need the same update.

The existing semantics must stay unchanged. `QX_TOOLING_ask_std_collection` still returns `QX_ERR_bad_argument` for a null pointer and otherwise reports 0 or 1 from the absent flag. The entry name is still cut to `QX_NAME_BUFSIZE - 1` characters and the last path to `QX_FSPEC_BUFSIZE - 1`. An application with no recorded path still reads back an empty string, and an unknown application still has a library count of 0. `library()` still returns null for a negative index or one at or beyond the vector size. All of this lives in the untouched function bodies.

Tests should pin down that behavior through the public functions rather than the helper name. They should cover: the presence flag flipped by `QX_TEST_set_std_collection_present`, the type round trip, and the hooks and entry round trip, including entry truncation. They should also cover the last path per application with and without a prior set, and the library count after `QX_TEST_add_std_library`. Most important, the stub sources should be built and linked together in one test binary, so a future helper-name collision shows up as a build failure instead of going unnoticed.